The Gaf vector driver only works with sets on the ordinary local filesystem. It cannot read a set from one of GDAL's virtual file systems (/vsizip/, /vsimem/, /vsicurl/ and so on), and it cannot write to the ones that support in-place writes. It also does not advertise virtual I/O support. Users expect such paths to work the same way they do with other GDAL vector drivers.

Today RegisterOGRGaf sets the driver description, marks it as vector-capable, and enables create and create-layer. It then wires up Identify, Open and Create from OGRGafDataset. It never declares GDAL_DCAP_VIRTUALIO. As I understand it, the set's file access underneath probably goes straight to native file I/O, so GDAL's virtual paths can't be resolved. Setting the capability flag alone would make false promises. The actual file access has to be routed through VSI.

My plan is to put that routing in its own header and install it once, at registration time, before the driver is handed to the driver manager. That is simpler than threading VSI handles through every OGRGafDataset code path. I still need to check that installing the router is idempotent, in case registration runs twice. The write side needs care too. Writes only work on virtual filesystems that can write in place, and on read-only ones like /vsicurl/ a Create or update-open should fail cleanly rather than corrupt anything. Tests should open a set through /vsimem/ and /vsizip/, round-trip a write on /vsimem/, and check that the driver reports DCAP_VIRTUALIO.